When a drawing is exported to DXF in one of the 2D modes, solid fillings simply vanish from the file. Dimension arrowheads still come out as SOLIDs, but any other filled area has no entity in the DXF, and the export says nothing about it. A user opens the file elsewhere, finds areas missing, and cannot tell whether the export failed or the drawing was wrong. The export should still succeed, but at the end it should tell the user how many fillings were left out and why, with singular and plural wording. Hatch lines and the 3D modes should not trigger the notice.

Today dxf_out_fill, the fill callback used while the 2D entities are drawn, returns at once unless the writer is inside a dimension block. Inside a block it turns a three-to-five point fill into a SOLID for the arrowhead. Every other fill is dropped in the same early return that also rejects bad point counts, so nothing records that anything was lost. dxf_export then reports only a write failure.

The information already exists at one place. The early return is where a filling disappears, so I split that condition. When not in a block and the fill has at least one point, I increment a new counter on DxfWriter, fills_left_out. Inside a block the old checks stay as they are, and a fill of the wrong size there is still ignored silently, because those belong to dimensions. Hatch patterns reach the output as lines, not fills, so they should not touch the counter. That is probably true, but it needs a look at how pattern types are drawn.

The count has to travel out. The writer lives only for the scope in dxf_write_entities_2d, so I read the counter there after draw_scope and pass it out through an optional int pointer. dxf_write gets the same optional pointer, zeroes it first and hands it to the 2D entities call. The 3D branch never sets it. Both pointers default to nullptr in the header, so existing callers and tests compile unchanged. I prefer this to a global or to changing the bool return, because dxf_write's bool already means success of the write.

In dxf_export only the 2D branch passes the counter. A failed write now returns right after its error box, so no fillings notice follows an error. On success with a positive count I show a message box titled "Message", choosing between the "%d filling was…" and "%d fillings were…" strings, each marked for translation. I replace the %d in the translated text with the number. A translation that drops %d still shows, just without the figure. The header comments on dxf_write_entities_2d, dxf_write and dxf_export should say that the count is reported.

A test should drive the whole export through each mode and check the messages the UI records. A line alone gives no message. A one-line hatch plus a chained dimension with arrowheads gives none either, which pins that arrowhead SOLIDs are not counted. One filling in DXF_OUT_2D gives the singular text with 1. Three fillings mixed with a two-line hatch, a dimension and a line in DXF_OUT_2D_ENTITIES give the plural text with 3. A filling in DXF_OUT_3D_ENTITIES gives nothing. Every file should still end in EOF, which shows the notice does not replace a successful write.